Grabbing the finished frame as a PNG is written out three separate times: in the game client's screenshot hook, in the test screen harness, and in another tool's savePng. Each copy reads the framebuffer, flips the rows and calls stb on its own, and the copies already differ slightly, for example in which buffer they read from. There should be one shared way to read back a frame and save it, used by all three.

The main file keeps its own saveFramebufferPng. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into an RGBA buffer, flips the rows with memcpy so the top row comes first, and passes the result to stbi_write_png. The harness's readBack does the same flip with std::copy and also calls glReadBuffer(GL_BACK). The other tool's savePng flips, forces alpha to 255, and writes the file. Having three copies is how they drifted apart: only one of them picks the back buffer explicitly.

I'm moving read-back into the texture/primitives unit, where the other GL helpers already live. It gets three pieces: readFramebuffer, which returns flipped RGBA and is empty when either size is below 1; writePng, which rejects a null pointer or a bad size; and saveFramebufferPng, which combines the two. I split them because both the harness and the tool change the pixels before writing (opaque alpha), so a single read-and-write helper would not fit them. After that, this file no longer needs stb_image_write.h or <cstring>, and its screenshot hook should resolve to the shared saveFramebufferPng through the header it already includes. That still needs checking. A test should confirm row order (top first), that a zero-sized request gives an empty vector and a false return, and that the harness's captured pixels stay the same.